The most-abundant-mass benchmarks cover slow formulas with several heavy metals, but none of them carries a charge. A charged multi-metal formula that runs about as slow as the worst known cases should also be timed, and the header comment's notes on known worst cases should describe it. That way a regression on charged inputs shows up.

The header comment lists the slowest formulas seen so far: 20,000 random formulas of three metals of 5 to 12 atoms each, with C8H15N1Ti11Ni10Sm8 as the worst. The registration lambda times a fixed set of named formulas through mam, for example C7H8Nd6Ge9Ti10 in ms, Kr4Sm2 in us, and a multi-metal battery. None of the fixed cases is charged. The charged case I want to add, C30H61S1Nd8Ti9Kr6Mo4-, comes in at about 14 ms. That is as slow as the others, and the reason is that both groups of the walk under the tilt are large.

I will add one more mam entry next to the other ms cases. I will not fold it into the battery, because a single named benchmark makes this case show up on its own. The formula string keeps the trailing minus, since the charge is the whole point. The benchmark name uses a "_minus" suffix instead of the sign, probably so the name stays clean and matches the other names. The parser has to accept "S1" and a trailing "-", which other mam entries probably already rely on. I will also extend the header comment to mention a sweep of 6,000 formulas of two to four metals, each of 1 to 15 atoms, with charges.